The MainWindow member functions still carry names taken from widget IDs and event shapes, such as N13Click, N17Click and FormDestroy, and build steps use capitalised names like BuildMenus. A reader can't tell from a name what a handler does without finding which menu item N13 is. Rename these members so each name says what the action does, in one consistent lower-camel style, with no change in behaviour.

In this file BuildMenus creates the menu bar and the popups. It wires N13's triggered signal to N13Click, which shows the about box ("Orvane mod汉化工具 v3.5" under the title 关于软件). It wires N17 to N17Click, which shows the "马上就来，敬请期待……" notice titled 【Pellatra】公告. The names point back at menu object names, not at what the slots do. I am renaming BuildMenus to buildMenus, N13Click to showAbout and N17Click to announceLanguageTextEditor. The widget object names, like N13, N17 and PopupMenu1, stay as they are. I only rename the member functions, because the object names and setObjectName strings may be used elsewhere, and changing them would be a separate, riskier step.

The same renaming has to reach the header declarations, the constructor's call to buildMenus, and the other files' Connect*/Form*/…Click members. That includes the header comment that mentions FormDestroy. Because the connects use member-function pointers, any missed use fails to compile instead of quietly breaking. Nothing at run time should change. A quick check is enough: the two menu items still open the same boxes with the same text and titles, and the popup menus still attach to their lists.